When a search runs over many indexes with more than one thread allowed, it starts helper threads whenever there are enough indexes, before knowing anything about the query. A common query often fills its hit limit from the first one or two indexes, so the helpers open and search indexes whose results are then thrown away. That wastes CPU and I/O on exactly the cheapest queries. The search should use helpers only when the query looks likely to need enough indexes to make them worthwhile. Results and their order must stay exactly as they are today.

Right now `Search` decides on helpers up front. It takes the configured thread count, or the number of searched indexes when that is zero, caps it by `searched / kIndexesPerThread`, and starts `wanted - 1` helpers when that comes out above one. `searchInParallel` then walks the whole listing from index zero. Only when no helpers are started does the inline loop search each listed index in turn, calling `merger.Skip()` for those left out by onlyIndexes and stopping once `merger.Done()`. The number of indexes is the only input. A query that fills `hitLimit` from the first index still pays for helpers that race ahead into later indexes.

My plan is to search a couple of indexes alone first, `kProbeIndexes` of them, and use what they yield to judge how many more the query will probably need. After the probe, `found` is `hitLimit - merger.Room()`. If it is positive, I estimate the indexes still needed as `(Room + 1) * next / found`, assuming hits keep coming at the observed rate per index. If nothing has been found, I assume everything left is needed. The estimate is clamped to between zero and the indexes left, and `kIndexesPerThread` is applied to that figure rather than to the whole count. I considered keeping the old up-front rule and only lowering the divisor. That still cannot tell a query that fills its list early from one that never does, and a cheap probe can.

To make this work I pull the inline loop into `searchAlone`. It takes a `next` position by reference and an `until` bound, so the probe and any final sequential pass share one cursor. `searchInParallel` has to start from that cursor too: it takes `next` by reference and begins `merged` at `next` instead of zero. Its outcome window and ordering logic stay as they are. After any parallel phase, one more call to `searchAlone` up to `listed.size()` finishes the job. It is a no-op when the parallel phase ran to the end or the merger is done, and it is the whole search when no helpers were started. The header declarations and comments change to match.

Several edge cases need care. With `threads` of one or less the probe is skipped, and the final `searchAlone` behaves like the old loop. If the probe itself fills the list, `merger.Done()` keeps helpers from starting. When the listing has no more than two entries, `left` is zero and nothing parallel happens. `next` counts indexes skipped by onlyIndexes as well, so the rate estimate and `left` include them. That is a rough but acceptable approximation. The clamp also guards against a negative estimate in case `Room()` is ever negative.

The helper count is still checked through `helpers.Count()` after constructing `TSearchHelpers`, because helpers may be fewer than requested. If none come, the trailing `searchAlone` covers the rest. I should still confirm that the merger's `Skip` and `Merge` bookkeeping expects outcomes strictly in listing order across the switch from alone to parallel. It probably does, since both paths feed it in order.

Tests should pin down a few things. Hits and their order must match a pure sequential search for limits filled inside the probe, just after it, and never, and with some indexes excluded by onlyIndexes. A search with threads set to one must behave as before. Listings shorter than the probe must work. An error raised in an index searched in the parallel phase after the probe must still surface through the merger as before.